Closing the program while the interpolation window is open, by the close box or by a signal such as SIGTERM, or having it die mid-session, can leave the ECU with its pressure sensor code cleared and end-of-gas switched off. The car is then left in a state the user never chose. The ECU should be put back before the program exits, and the user should be told only once that has actually happened. If the program never got the chance, the next connection to that ECU should put the settings back and say why. The unit tests need to match this behaviour.

Today `ModoInterpolazione::Entra` remembers the end-of-gas bit and the sensor code in `ctx.imp`, queues writes that clear them, and returns whether end-of-gas was on. `Esci` queues the saved values back on `ValoriDaScrivere`, requests operation 7 and returns text index 3 or 2. The `modoInterpolazione` test in this file checks exactly that: the order, masks and values of the queued entries, that `Entra` returns true only because bit 0 was set in `Valori[12]`, and that `Esci` on a fresh `Programma` queues nothing. The weakness is that the originals live only in memory and in the write queue. If the process goes away before the queue drains, nothing is left to restore from.

I am moving the restore to a journal. Before anything is written, `Entra` records on disk what closing must put back, through `ctx.ripristino`. If that fails, it shows a message and returns false; otherwise it returns true. `Esci` no longer queues anything. It only sets `RipristinoRichiesto` when the mode was active and returns the text index. A new `Ripristina` performs the restore from the journal and reports whether it was complete. Because of this, several assertions in the old test become false: the queued entries on exit and the operation request in `Esci`. Rewriting the test here would mean faking a journal path and a restore without an ECU, which tests little. A test against the simulated ECU shows what matters: the bench ECU really gets its sensor value back and the journal file disappears.

So in this file I drop `modoInterpolazione` and the `ModoInterpolazione.h` include it alone used, and I leave the other tests here as they are. The coverage moves to the application-level tests. These are a data-driven test that closes by the close box and by SIGTERM with the window open. It checks that the closing text is shown, the bench value at index 25 of `RecConfig` equals the original, and the journal is gone. A second test forgets the mode while leaving the file behind, forces a communication error, and expects a "did not end" message on reconnection plus the sensor restored. The CLI live-sampling command also has to switch to `Ripristina` and to honour signals.